Opening a raster through GDAL registers every driver GDAL ships before the first file is read. The comment on the new behaviour puts that at about 140 drivers costing 7 ms and 9 MB, even though nearly every input is one of a few everyday formats: GeoTIFF, PNG, SRTM HGT, JPEG, ASCII grid or EHdr. I want startup to pay only for those common formats. Any other format GDAL can read, for example a BT elevation file, must still open exactly as it does today, and a file nothing can read must still give the same failure message.

Today `startGdal` loads the library, sets its config options and calls `GDALAllRegister` once. `RasterTexture::load` then opens the file under a `GdalMessages` scope and builds the failure reason from those messages. My plan is to register only the common drivers at startup. I look up each `GDALRegister_*` entry point with `dlsym` and call the ones that exist. A build that lacks one of them, say JPEG, simply skips it. I don't try to choose a driver from the file extension, because GDAL identifies files by content, and an extension table would disagree with it on odd names such as `upper.BMP`.

In `load`, the first `openRaster` runs with only the common drivers. It runs under its own `GdalMessages` that is thrown away, because errors from the wrong drivers are not the answer. If that open fails, I call `GDALAllRegister`, set an `allRegistered` flag on the api so later loads skip the two-step path, and open again under the real `messages`, so `openFailureReason` sees only what the full driver set says. `GDALAllRegister` is probably fine to call after some drivers are already registered, since GDAL skips names it already has, but that deserves a check. To hold the flag, `gdal` has to become a non-const pointer, and `Dataset` must be default-constructible and resettable. I need to confirm it supports `reset`. If textures ever load on several threads, the unguarded flag would be a concern, so that needs a look too.

The test should write a raster in a format outside the common set and check that it gives the same map as the BMP pixels. A 51×51 Int16 BT file used as `--alt` does that. This pins down that the fallback really registers the rest of the drivers and reads the file correctly.